When a scan runs with a minimum and maximum file size set, symbolic links are not counted correctly in the skip statistics. A link's own size is the length of the path it stores, so it can end up counted as an out-of-range file instead of as a link. With limits set, every link, including dangling ones, should be counted as a link. Only regular files outside the range should count as size-limit skips, so the summary matches what find(1) reports.

The engine's skip accounting has separate counters, SkipInfo().SymLinks and SkipInfo().SizeLimitFiles, and SummaryInfo().TotalFiles counts the files actually compared. My guess is that when FileSizeMin/FileSizeMax are set, the size check runs before the entry is classified as a link, or it uses the lstat size. A link pointing at "mid" then has a tiny size, falls under the minimum, and lands in SizeLimitFiles instead of SymLinks. I still need to confirm that order in the scan loop. The fix is to decide whether an entry is a link first, count it there, and apply the size limits only to regular files. I don't want to size links by following them: a dangling link has no target size, and following links would blur a link with the file it points to.

The edge cases are a link to a file that is inside the size range and a dangling link. Both should count only as links. Files exactly on the bounds are not at issue here, so I keep the test sizes well away from 100 and 1000.

The test builds files of 10, 500 and 5000 bytes, one link to the 500-byte file and one dangling link. It runs with FileSizeMin 100 and FileSizeMax 1000. I compute the expected counts with find(1) (-type l, and -type f with -size -100c or +1000c) so the expectations are independent of the engine, and I assert them as 2 and 2 first. Then I check SymLinks, SizeLimitFiles, and that TotalFiles is 1, the mid file only.